A remote source scan only works as FTP today. The origin string always reads "ftp://…", even when the settings name a different protocol such as SFTP. A scan's caller also can't learn how the remote scan went, including its connection result. It only gets a flat list of problems. The origin should name the real protocol, and callers and the frontend should get the scan's full remote outcome.

Right now listOriginOf hardcodes "ftp://" in front of user, server, port and folder, whatever env.protocolo says. scanImages hands its problems vector straight to scanRemoteSource, and that function fills the vector as a side effect. The connection result, any failure reason, and the end-of-scan state never leave the remote walk. With SFTP now a second remote protocol, I'll build the scheme from protocolName(remoteProtocolOf(env.protocolo)). The header comment on listOriginOf still says "ftp://user@server:port", so it probably needs updating.

I'll make scanRemoteSource return a RemoteScanOutcome instead of writing into problems. scanImages then takes an optional RemoteScanOutcome* that defaults to nullptr, so existing callers keep compiling. It calls ui.showRemoteScanEnd(outcome) and appends outcome.problems to problems when that is given. It moves the outcome into remote only after those steps, because moving first would empty the problem list before it is copied. Tests should check three things: the origin reads "sftp://" for an SFTP setting, problems still arrive when remote is null, and both outputs get filled when both are passed.